Several test files give their file-local helpers the same generic names: a function that locates or runs a command-line tool is called `Tool` or `RunTool`, and an embedded movie document is called `kMovie`. That is harmless while each file compiles alone. It breaks as soon as these sources share one translation unit, as in a unity or jumbo build, because the definitions then clash, or overload each other in confusing ways. The tests should build that way without any change in what they check. Each helper should have a name that is clearly owned by its file.

In this file, the kelo-pack tests have a helper `Tool()` that returns the path to the `kelo-pack` executable. It uses `KELO_BIN_DIR` when that is set, and otherwise looks next to `/proc/self/exe`. A second helper, `RunTool(args, out)`, runs the tool with stdout sent to `out` and stderr discarded, and returns the exit status, or -1 if the process did not exit normally. The round-trip test, the failure-status test and the warning test all call these helpers. The warning test sits after the anonymous namespace closes but still calls `Tool()` directly to build its command.

Other test files use the same names for different things. The packaged-game test has `RunTool(const std::string&)`, which returns bool, and `Tool(const std::string& name)`, which returns a quoted path. The symbol-image test has a `bool Tool(const std::string& args)` that runs kelo-image. The sound test has `int Tool(const TempDir&, const std::string&)`. Two files also define `kMovie`. Anonymous namespaces do not protect against this when the sources are concatenated into one translation unit, because they merge into a single namespace. A string-returning `Tool(const std::string&)` and a bool-returning `Tool(const std::string&)` then cannot coexist. Two `kMovie` arrays are plain redefinitions. The remaining same-named helpers would become overloads, which is fragile even where it compiles. This is probably why a combined build fails.

I will rename every one of these helpers, not only the pairs that actually conflict. If I left the sound test's `Tool(dir, args)` or this file's `Tool()` alone, they would silently become overloads of another file's helper. The next test file to add a `Tool` could then break the build again, or pick up the wrong overload. A prefix taken from the file's subject keeps each name obviously local: `PackTool` and `RunPackTool` here, with the Sound, SymbolImage and PackagedGame prefixes in the other files. I considered giving each file its own named namespace, but that would mean rewrapping the test bodies, and this file already has a test outside the anonymous namespace. Plain renames touch less and do not change any scoping.

Renaming means updating every call site in this file: the existence assertion and its message, both builds in the round-trip test, the list and cat calls, the loop over the failure cases, and the hand-built command string in the warning test. The helpers' bodies stay the same. The path lookup, the `2>/dev/null` redirection and the `WIFEXITED`/`WEXITSTATUS` handling are kept as they are, so no test expectation changes. In the other files, the embedded movie constants and the image- and sound-tool wrappers get the same treatment. Some long calls will be re-wrapped by the formatter once the names grow.

I also need to check whether any other file uses a bare `Tool`, `RunTool`, `kMovie` or a similar generic name such as `kMain`, and rename those too. Shared helpers like `kelo_test::BinDir` and `MakeGameBundle` already live in a named namespace and can stay. `kHelpers` and `kPackList` are probably unique for now, but they are worth a look.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: round-trip contents, deterministic rebuilds, exit codes and warnings. The real check is that the tests build both ways, one file per translation unit and as a combined unit.